The total time a storage call takes under a resend policy is worked out only in the free function for the caller's wait. Code that holds a policy has no way to ask for that wait, or for the bare send-and-pause schedule. The test should also pin down that a policy built from the same settings gives the same wait, and gives the schedule without the margin.

Today StorageCallWaitMsecs takes the deadline, retries and pause as loose integers. It adds (1 + retries) sends, retries pauses and kStorageCallWaitMarginMsecs, and caps the total at kMaxStorageCallWaitMsecs. ResendPolicy carries the same three settings as send_msecs, refused_resends and pause_msecs, but it cannot answer these questions itself. LeavesRoom even repeats the negative-means-default rule for send_msecs. I am moving the arithmetic into one shared helper. Both the free function and the policy's WaitMsecs and ScheduleMsecs go through it, so the two cannot drift apart. Simply copying the formula into the struct would invite exactly that drift.

The existing table test, CallWaitCoversEverySendAndPause, is the right place to pin this down. For each row I build a policy from the same settings. Its WaitMsecs must equal the expected wait, since wait_cap_msecs stays 0. Its ScheduleMsecs must equal that wait minus the margin. The schedule check only holds for rows below kMaxStorageCallWaitMsecs: at the cap, the cap hides the margin, so those rows skip it. I also switch the per-row message to SCOPED_TRACE, because the loop now makes several assertions per row.